Volume readers opened after a disk image has been moved still depend on being able to open the image by name. If the moved file becomes unreadable by path, later readers of the open disk should still read the original image's bytes, through what the disk already holds open.

The test already covers this case: it moves the image aside, drops another file onto the old path the way an image writer would, and checks that every handle reads the image that was opened rather than whatever the path names now. But the moved file stays readable under its new name. So a reader that quietly reopens by some path could still pass. That makes the test weaker than the promise that each handle reads through the disk's own descriptor. I want the test to take away by-name access to the moved file with fs::permissions set to none before the volumes are read. Then any reopen by path fails, and only reading through the held descriptor succeeds. This only means something when the user is no superuser, so the comment should say so.

The catalogue-write check that follows needs the file back to owner read and write first. Otherwise it could fail on permissions and not for the reason it asserts, the "Can't write the catalogue over the disk image that is open in this window." message. The reader code probably needs a look so it really uses the disk's descriptor.